Several loaders in the program each read files their own way, with uneven checks. The INI settings loader keeps its own read loop with its own regular-file test and size cap. It should read through the same checked path the other loaders use, so all file reads behave alike.

Right now TIniFile::Load clears Sections_ and then does the reading itself. It calls std::filesystem::is_regular_file, opens the file with fopen, and reads it in chunks. Once the text would pass kMaxIniBytes it stops appending, and it also checks ferror. Only if all of that succeeds does it call Parse. The project file, the net file, the point-table file and the fuzzy model reader are all moving to a shared ReadRegularFile from shell/file_read.h, which takes a size limit. The INI loader is one more copy of the same logic, so it should use that too rather than keep its own.

I include file_read.h, read into a std::vector<uint8_t> capped at kMaxIniBytes, and call Parse on a std::string built from those bytes only when the result is TFileRead::Ok. The behaviour should stay as it is: the sections are always cleared, and a missing, non-regular, oversized or unreadable file leaves them empty. A test should pin down each of those cases and also a normal file that parses.